FAT volumes lose their empty files. A file of size zero has no first cluster, and the walker drops it, so it never appears in the listing and cannot be copied out. Tools such as fls do list these files. Timestamps are also thin. The listing shows only write and access dates, and an extracted file gets the right date but the current time of day.

Wanted: empty files show up and copy out as empty files. The listing shows created and modified date-and-time, and copies carry the real FAT time.

Today `compareWithFls` skips every non-folder fls entry that is deleted or has size 0. Its comment says an empty file has no cluster and is not listed. That encodes the walker's current behaviour as expected. Once the walker keeps entries without a first cluster, that exclusion hides the case I most want covered. The check should drop only the `f.size == 0` part. It then skips just deleted files and still looks up every live file, empty ones included, in `fatListing`. The folder filter stays as it is. On the extraction side, a copy must not try to read from a missing cluster. An entry with a size but no cluster should come out short and be reported, not read from a bogus location.

Two crafted tests fill directory slots with size-zero, cluster-zero "PAD     TXT" entries using attribute 0x20. In `LongNameAcrossAClusterBoundaryOfAFragmentedFolder` these fill slots 2 to 13 of cluster 10, so the long-name parts land at the cluster's end. In `LoopsAndSelfReferencesEnd` they fill slots 5 to 15. Those tests relied on empty files being dropped. With the walker change, a dozen identical PAD.TXT files would appear and upset their expectations. I could list the pads in the expected results, but that buries the point of each test. Marking them deleted with 0xE5 does not help either, since deleted entries are probably listed too. Attribute 0x08, a volume label, is never listed and is not 0x0F, so the slots are still occupied and are not read as long-name parts. In the fragmented case the pads come before the long-name run at slot 14, so the run's chaining should be unaffected. That still needs a look once the walker changes.

The fls comparison over the corpora now pins empty files. The crafted tests keep pinning long names across clusters and loop termination.